The desktop vellumix program does not answer "--help" or "--version". Asking either opens the window, and on a machine without a display it fails outright. The program should print its usage or its version to standard output and exit before any window is created, the way vellumix-cli does.

Today the command-line header only offers ParseCommandLine. It reads -S or -H by the letter after the dash, in either case, and takes a later PROJECT over an earlier one. main builds QApplication right away, and that needs a display. So the information requests have to be found before any Qt object exists, which rules out handling them in ParseCommandLine or in the form. I'll add a small scan that returns the first argument exactly equal to "--help" or "--version", plus a function that gives back the text for that request.

"-h" can't be taken as help, because it already acts as -H here, unlike in vellumix-cli. A switch whose second character is "-" does nothing in ParseCommandLine, so claiming these two long forms takes nothing away from it. main writes the text and reports a write failure with status 1. Tests should pin down the first-match order, that nothing else matches (for example "-h" or "--HELP"), and the empty text for kNone.